The compaction benchmarks cover a Word-style page, a LibreOffice-style page, and real LibreOffice pages. None of them measures a body with a very large number of sibling elements. That shape can expose costs that grow with the number of siblings when elements are replaced by their content or removed, and those costs would go unnoticed today. I want a benchmark for a LibreOffice page whose body holds a very large number of office fields and comments side by side. It should report speed and the share of the page that was cut, like the others, so regressions on wide documents show up.

The benchmark file builds its made-up pages once, through static locals in accessor functions such as WordPage and LibreOfficePage. Each BM_ function passes its page to CompactPage, which reports MB/s and how much was cut. The LibreOffice-style page is deep and varied, with paragraphs, font tags, spans, meta tags and indented lines. Nothing in it stresses a single parent with a huge child list. When compaction unwraps a field into its text, or drops a comment, among many siblings, splicing children in and out could probably turn quadratic. A wide page is the way to catch that.

I'll write a generator, WideLibreOfficePage. It starts from a minimal LibreOffice head with the generator meta tag, so the page is treated as LibreOffice output. The body then repeats an sdfield of type PAGE holding the loop index, followed by a short comment and a newline, 100,000 times. Each field should be replaced by its content and each comment taken out, so both kinds of sibling edit happen across the same long child list. The page comes to about 4 MB. The unquoted attribute value follows the style of real LibreOffice output, so the parser's lenient path gets exercised as well.

Following the existing pattern, I'll cache the page in a WidePage accessor with a static local. That keeps generation out of the timed loop and shares the page across runs. The new benchmark, BM_CompactWideLibreOfficePage, calls CompactPage with it and uses millisecond units like its neighbours. The header comment that lists which pages are measured also needs to mention this one. It is only a benchmark, so there is no pass/fail. Its value is that the time should scale roughly linearly with element count, and a quadratic regression would show up as a sharp drop in MB/s compared with the other pages.